Today, whether a name inside a method is a script variable or a global is settled while the code generator compiles the method. That means the compiler needs the target script object before it can produce any code. Compiling should not depend on the target. Unresolved names should compile as globals, and the method should be adjusted once it is tied to its script object, where names that are script variables there become script-variable accesses.

Right now CodeGenerator holds a const InstallTarget& and uses it in resolve(). After locals and arguments, it asks m_target.hasScriptVariable(name) and picks GetScript/SetScript, or otherwise GetGlobal/SetGlobal. Both cases use the same operand, the name's symbol literal. So code generation is tied to the install target. Since the operand is identical, I can emit the global opcodes every time and rewrite them in place afterwards.

In CompiledMethod::emit I will record position() for every GetGlobal and SetGlobal before pushing. A new bindScriptVariables(target) then walks those sites, reads the literal at m_code[site + 1], and writes the get or set form according to hasScriptVariable. I treat GetScript as a get as well, so binding the same method a second time, even to a different target, can turn a site back into a global. The operand is left alone, and the stack effect is probably the same, so trackStack does not matter here.

CodeGenerator loses its target member, its constructor argument and its include. Whatever installs the method needs a look, because it now has to call bindScriptVariables. A test should compile a method that reads and writes a script variable and a global, bind it, and check the opcodes. It should also bind again to a target without that variable and check the site goes back to a global.